Simulated boxes on the bus have no serial number today, so nothing can tell a box apart by a stable identity the way real hardware can. Each box should have a serial that is never handed out twice. Bus files written before serials existed should still read, with predictable serials.

Today a SimChip gets only a numeric id from bus.nextId when AddBox or its siblings plug it in. That id is stable and never reused, but it is not a serial. The library's device-id query, the list table and the bus file all need a real serial string.

Rather than keep a second counter, I derive the serial from the id. SerialForChip gives "SIM-" plus the id padded to at least six digits. Ids are never reused, so serials are never reused either, and an old format-2 file can rebuild exactly the serials its boxes would have had. That is why the function belongs in this header: the parser needs it too.

The AddBox comment must say the box gets the next id and that id's serial. PlugIn sets the serial. Tests should cover the padding at 1, 42, 999999 and 1000000 and the maximum uint64. They should also check that a box that was popped does not give its serial back to the next one added.